When sound input fails partway through a recording, the video is still merged, but the final result line reports success with no mention of the lost sound. That line should say that the sound is incomplete and give the reason, so users know the audio is missing.

Today MergeToFile builds its result text from SummaryLine when the merge returns AVIERR_OK, or from SaveResultText otherwise, and passes it to CameraError. Sound device errors from notification handlers reach the exception reporter and go no further, and failed opens are dropped, so a recording whose audio failed ends on a line that looks the same as a clean one. I want to leave the merge and the success path as they are and only add to the text. When the result is AVIERR_OK, RecordAudio is set and the camera holds a recorded sound failure, I append " - the sound is incomplete: " and that reason. The wave device needs to count the errors it reports and keep the last one's text, which probably means routing its reporting through a single helper so the camera can notice a failure during the recording.

The lifecycle test makes the fake recorder fail with "No sound input is available." on a one-second raw recording. It checks that the merged file still has an audio stream at index 1, that the last error line starts with "L12 " and contains the suffix, and that a following clean recording does not say "incomplete". So the failure must be reset for each recording.